Loading a static library is slower and uses more memory than it should. For every node record, the loader fills in a temporary node, including its text and its operand and child index lists, and then copies the whole thing into the AST node pool. The driver-unit node that wraps a loaded library is built the same way. Libraries hold many records, so each node's strings and lists get built twice. Nodes should be built once, directly in the pool. The loader's results must not change: same node contents, same rejection of corrupt records, and no pool nodes left behind when a record is rejected.

Right now `readRecord` declares a local `qeAbstractNode prototype`. It reads the flags, file index and line and column fields straight into it, then sets `kind`, `text` and `nodeIndex`, and pushes the record's indices into `operandIndices` and `childIndices`. Only after all of that does it call `newAstNode(prototype)`, which copies the node into the pool. The text and both index lists therefore get built on the stack and then copied once per record. `loadStaticLibrary` does the same for its `DriverUnit` node.

My plan is to have the pool hand out a default-constructed node up front (`emplaceAstNode()`), hold it in a `_KNode<qeAbstractNode>`, and fill the fields through a reference. At the end the record just takes that handle. The obvious alternative is to keep the prototype and move it into the pool. That still writes every field twice and depends on the node type having a cheap move, so building in place is the more direct fix. I need to confirm two things: that the new entry point value-initialises fields like `flags` and the index lists the way a fresh `qeAbstractNode` does, and that `_KNode` really releases the block when it is destroyed without being handed on.

That second point matters because the function has early `return false` paths after the allocation: a short text, a truncated header, a mismatched `storedIndex`, a `fileIndex` at or past `pathCount`, a wrong `indexCount`, or too few bytes left. Each of these now abandons a half-filled pool node, and the local handle has to drop it. I'll keep the allocation after the `kEmptyNodeRecord` check so that empty records still allocate nothing. I'll leave the rest of the parse untouched, including the index loop that ignores `cursor.u32`'s result. In `loadStaticLibrary` I'll allocate the unit the same way and then set `kind` and `text` through the handle. Other callers of `newAstNode` that build a throwaway prototype probably deserve the same treatment later.

A test should load a valid library and check that each node's kind, text, positions, `nodeIndex` and operand and child indices are unchanged. It should also feed records that fail at each validation step and assert that `readRecord` returns false and that the pool's live-node count returns to where it started. Finally, it should check that an empty record leaves the pool untouched.